The command-line parsing and help code, like the rest of the tool's sources, is laid out inconsistently. Some statements run far past the width the other code keeps to. Whole switch cases sit crammed on one line. Wrapped expressions break at arbitrary points. That makes the files hard to read side by side and in review, and any later run of an automatic formatter would bury real edits under layout noise. I want these files in one consistent layout within a fixed line width, with no change at all to behaviour, messages or help text.

The parsing file behaves correctly. The problem is only how it reads. OptionName returns a conditional that runs well past the width of the surrounding code. AddOption packs each case of its switch onto a single line: the help and version flags, quiet and verbose setting verbosity to -1 and 1, and the default that appends to line->options. The long-option lookup in ParseCommandLine, the argument-count check against minArguments and maxArguments, the usage line in CommandHelp, the common-options append, and the fprintf in UsageError are all single overlong lines. Some wrapped expressions elsewhere break early instead of filling the line.

The cause is that nothing holds the layout to one rule, and the other sources have the same problems. The file helpers call CreateFileA with argument lists that overflow. The build settings reader has one-line cases like kOptionOutput and kOptionStore. The signing error is a conditional built with uneven indentation. So I am reformatting these files to a single style: one column limit, every case label on its own line with its statements and return or break below it, lambda bodies opening their brace on a new line, long binary expressions broken after an operator with the continuation lined up under the first operand, and long ternaries broken before the ? and :.

I could hand-edit only the worst lines in this file. That would leave the other files out of step, and the next mechanical formatting pass would rewrite everything anyway. Doing every affected file in one consistent pass keeps this a pure layout change that is easy to review, and it keeps later changes free of layout noise. I am not touching logic. It is tempting to tidy things while I am in here, for example the duplicated construction of the common-options vector in CommandHelp and ToolHelp. I leave that alone so this change stays trivially verifiable.

The edge cases are the string literals. In ToolHelp and the error messages, adjacent literals are concatenated and then joined with +. When I rebreak those lines I must not split or merge a literal in a way that changes a single character of output. That includes the "arguments (" piece in the count error, the padding computed from 10 - name.size(), and the "Try '%s --help'." format string. The switch rewrites need care too. Each case must keep its return or break, so that no fall-through appears. The same goes for the build settings cases, including kOptionSign, which reads option.values[0] directly.

Beyond this file, the same treatment applies to the file-handling helpers, the build command's settings reader and option table, and the signing code. Other sources probably need the same pass, and I still need to check which ones. Everything should compile to the same behaviour. I should diff the text the tool prints rather than trust my eye.

For testing, I want the existing suite to pass unchanged. The useful pins are exact text: the output of the top-level help and each command's help, the version text, and the messages for a wrong argument count, an option given a value when it takes several, and an unknown method. Running the formatter a second time should produce no changes. That shows the layout has settled and will not churn in later edits.